When the constants editor saves pick-list names, headers or entries, or removes an entry, a failed write goes unnoticed. The operator closes the editor or adds or removes a value, and nothing says that the list file or the names file was not written. The next time the editor opens, the edit is simply gone. Each such failure should reach the operator and the event log the same way other store failures do. The message should name the list number and give the reason the store reports.

Right now ConstantsEditor calls saveNames, WritePickListHeaders, AddPickListEntry and RemovePickListEntry on ParamExtras and ignores what they return. The one exception is CloseConstantsEditor, which reads AddPickListEntry's bool only to decide whether to emit pickListChanged. These store calls now return StoreResult, which carries a reason string. A bare bool only told me that something failed, not why. So the editor has the information it needs and just drops it.

I'll add a small member, said(StoreResult). When the result is a failure, it emits a new storeFailed signal with the text "Список %1 не записан: %2", using m_p + 1 and the reason. It then returns the result as a bool, so each call site only needs a wrapper. In the close path, pickListChanged still fires only on success. The editor doesn't need its own log or message box this way. Program connects storeFailed to Weighing::reportFailure, and failures are presumably already surfaced and logged there. That avoids a second reporting channel.

Edge cases. AddPickListEntry now reports "пустое значение" when the value is blank, which is what happens on closing with an empty row 0. That will show up as a failure where it used to be silent. That reading seems right, but I want to watch whether it gets noisy. AddValueToList can emit several messages in a row if the folder isn't writable. A test should point the base folder somewhere unwritable, run AddValueToList and RemoveValueFromList, and check that storeFailed carries the list number and the reason. It should also check that pickListChanged is not emitted when the close-time add fails.